Some older files hold two stored rows with the same row number on one page. Today the window fills that row from both of them: cells the later row leaves empty show the earlier row's numbers. A save from the page then wipes both rows and writes back only the one shown, so the row nobody could see is lost. The window should show the later row as it is stored, with nothing borrowed from the earlier one. Saving should leave the row it never showed exactly as it was, whatever is done to the visible row. Silently losing stored readings is not acceptable.

PageStore::load reads the page's rows ordered by GridNum alone and writes each one into the grid. When two rows share a number, the second one's non-null cells overwrite the first one's, but its null cells leave the first one's values in place. The row shown is then a blend of two stored rows. On saving, PageStore::save starts with remove(key, page), which probably deletes every row 1 to 30 of the page, and then inserts the grid's dated rows. The row that was never shown on its own goes with it.

I want load to pick one stored row per number and show it whole. I also want save to replace only what load picked. To do that, load has to remember which stored row it showed. I'll select rowid as well and order by GridNum, then rowid, so the later row comes last and wins. When a number repeats, I clear that row's cells from cDate to cRange and its values entry before filling it. StoredPage gets a per-row array of row ids, with 0 where no stored row was shown.

Save, when given `shown`, deletes by those row ids instead of clearing the whole page. As a guard, the delete still requires the key, the page and a GridNum from 1 to 30, so a stale id can never reach another instrument's row. Rows with id 0 are skipped. Without `shown`, save keeps calling remove as before, so callers that pass no loaded page behave as they do now. I considered deleting duplicates or merging them on load, but that would change stored data the user never touched. Keeping the hidden row as it is seems the only conservative choice.

A subtle case is another station changing the page between load and save. It could delete the row shown and insert an identical one. The grid text then matches, but the id I would delete no longer exists, so the save would insert a second copy beside the new one. The session's samePage comparison therefore has to compare rowIds too, so the change is noticed. In that case the save is expected to end in store::StoreError rather than write anything.

Other edge cases to keep right: a cleared date on the shown row means that row is deleted and not reinserted, because rows with no date are left out. Only the hidden row then remains. Typing a new reading must update the shown row and leave the hidden one alone. An untouched save must rewrite the shown row with its stored value and leave both rows present.

The test should seed two rows numbered 5 on one page, the earlier with One 1.25 and Two 2.5, the later with One 7 and Two null. It takes a quote()-concatenated fingerprint of every column of the earlier row. Loading must show the later date, 7.0000, and an empty Two. I'll then run four cases: untouched, reading typed, date cleared, and replaced elsewhere, where saving must throw. After each, the hidden row's fingerprint must be unchanged. The row count must be 1 only when the date was cleared, and 2 otherwise. The other row's One must be 8 after typing and 7 in the other cases, except when the date was cleared.